Some prompts need the user to pick one of several answers, not just Yes or No. One example is probably the offer of draw history on start, where the program can load demo history or import draws. The scripted test dialog seam cannot show or answer such a choice, so those flows cannot be tested.

ScriptedSeam stands in for the user in tests. Each dialog it shows is appended to `shown` as a kind, a caption and a text. Each answer comes from a queue with a default when the queue is empty: `question` returns No, `inputBox` returns the proposed text. `question` only gives a bool, so it cannot model a prompt with more than two outcomes. The ModalSeam interface is getting a `choose` that returns the index of the picked answer, so every seam has to implement it. SilentSeam returns -1.

Here I add a `choiceAnswers` queue whose default is -1, meaning the dialog was closed without an answer. Callers must treat -1 as cancel. The record entry keeps its three fields, with kind "choice". To let tests check which answers were offered, I join the text and the answers with newlines, one per line, and I note that format in the header. A test should pin down that format, the -1 default, and that queued indices come back in order.